The help text for `orvsite new` says the installed samples live under share/index_cells/samples/site. That path is probably wrong, which would send users looking in a directory that does not exist. The help should name the directory where the samples are actually installed.

The `new_help` string tells the user where the sample site files come from. It names share/index_cells/samples/site, found beside the installed orvsite, or the source tree's samples/site when run from a build tree. The project's install directory under share is probably spelled with a hyphen, index-cells, not an underscore. If so, a user following the help finds nothing, even though the tool itself may look in the right place. The fix is to make the text match the real path by changing the underscore to a hyphen. Nothing else in the sentence changes.

Before editing, I still need to check which spelling the install rules and the lookup code in orvsite actually use. The text should follow the real path, not the other way round. Renaming the install directory would be a larger, user-visible change than correcting one word of help text. It is also worth searching other docs and help strings for the same underscore spelling. A test could capture the help output and assert that it contains share/index-cells/samples/site. Better still, it could check that this matches the directory the tool resolves.